The fake backend used in tests always answers "ping" with a "backend_ready" event. That answer overwrites the status taken from the backend's standard output before a test can check it, so the status-line test is unreliable. Tests need a way to stop the fake from announcing readiness.

Today the fake backend's input loop appends a "backend_ready" event with client_id 1 to the events file every time it reads a "ping" line. It does this no matter what the environment asks for. The status-line test feeds status text through FAKE_BACKEND_STDOUT and then waits for "Auth: WaitCode". But the events file is read as soon as it changes, so the ready event probably replaces that status before the wait sees it. The fake already takes opt-in behaviours from environment flags such as FAKE_BACKEND_IGNORE_QUIT, so I am adding one more, FAKE_BACKEND_NO_READY, and checking it with the same flag() helper.

When the flag is set, "ping" is still written to the log as a line, and "quit" handling does not change. Only the event goes away. I will document the flag in the header comment next to the others. The status-line test sets it, with a comment explaining why. It should then see the standard-output status reliably, and the other tests keep the default ready answer.